After a batch of PDF files is painted, the program keeps holding a lot of memory, and repeated batches make it worse. Painting currently runs on a shared pool of threads. Each thread that paints a file loads its own fonts and font caches, so over time every font ends up loaded on every thread. The large blocks a batch allocates also stay at the top of each painting thread's heap after the batch ends. What is wanted: memory stays bounded across batches, a repeated batch still finds its fonts ready, and free memory actually goes back to the system once the program is idle.

Today `PaintingThreads()` lazily creates one `QThreadPool`, parented to the application object. It caps the thread count at the larger of `QThread::idealThreadCount()` and `kPdfSections`. `TPdfBatch::Start` hands every job to that pool. Any thread can paint any file, so each file lands on whichever thread is free. Qt's font caches and FreeType faces live per thread, with their font files mapped. The effect is that a given section's fonts get loaded on several threads, and a long-running process drifts toward every font on every thread. `GiveBackFreeMemoryWhenIdle` restores glibc's mmap and trim thresholds and calls `malloc_trim(0)`. That returns free pages inside the heaps but not the top of a thread's arena. glibc trims that top only when the thread itself frees 64 KB or more, and the painting threads may never do so after a batch.

I want a stable mapping from a file's place in a batch to a thread. I'll keep an array of `kPdfSections` pool pointers, each pool capped at one thread, and pick the pool by `m_jobs.size() - 1` modulo the array size. The n-th file of every batch then always paints on the same thread and finds its own fonts there. Every file still gets its own thread, so the longest file, composed late, never waits behind shorter ones.

A single pool with thread affinity isn't possible, because `QThreadPool` gives no control over which thread runs a task. One-thread pools are the simplest way to get affinity. Their default expiry still applies, which the lines put at 30 s, so an unused thread ends and takes its fonts with it. The application object, as parent, ends the rest. `QPointer` covers a pool that is already destroyed. The modulo keeps `at()` in bounds if a batch ever has more jobs than `kPdfSections`.

For the heap top, the idle handler will also post a small task to each live painting pool. That task mallocs and frees 96 KB, which is above the 64 KB trigger and, per its comment, below the default mmap threshold. It runs after the thresholds are restored, through a volatile write so the compiler keeps the pair, and only under `__GLIBC__`. The `QThread` include goes away and `<array>` and `<cstdlib>` come in. Tests should pin down that the same place maps to the same pool across batches, that places wrap by modulo, and that a pool is recreated after it is gone. Whether the idle trim actually lowers resident memory is probably best checked by hand.